The File menu has no way to reopen a picture that was loaded recently. Each time, the user has to browse for the file again. We want a list of recently opened pictures in the File menu. Choosing an entry should open that picture. An entry should only be enabled when that picture can actually be used. The list should carry translated text like the rest of the menu.

The command table in BuildTable builds rows for fixed commands and then for ranges. The skin folders use SkinFolderFirst to SkinFolderLast, with SkinFolderListed as the enabled check and SkinFolder as the action, each getting its offset as the int argument. Language items get their own rows too. No rows exist for recent files yet, so any menu action with such an id would have no enable rule and no handler. I'm following the skin folder pattern. A range from RecentFileFirst to RecentFileLast maps to index id minus RecentFileFirst. The enabled check goes through a State callback, the same way languageAvailable does, because the table only sees State and not the view.

The predicate has to cope with an unset recentPictureUsable and return false in that case. This matches how LanguageAvailable guards its function. OpenRecent forwards the index to the window's OpenRecentFile. Several other pieces must land with it. Cmd needs the RecentFile constants. State needs the std::function member. The window interface needs OpenRecentFile. The view needs RecentPictureUsable, UpdateRecentMenu, and a place where it wires the callback. The document needs to remember each loaded path. Inserting the new File menu entry shifts the menu text indices, and text 9815 goes into the list of language text numbers.

Tests should cover a few things. Each id in the range should map to the right index. The row should be disabled when the callback is missing or returns false, and enabled when it returns true. Running the row should call OpenRecentFile with that index. A check on the shifted File menu text rows is also worth adding.